The same source can come out as different GOPs depending on which loop form encodes it. The single-thread loops, the threaded loops with SMP decode and the threaded loops without it sometimes choose different cut positions, lengths, B counts, closed flags or activity indices. The second GOP of a two-GOP decision can also come out closed when nothing calls for it. Every executor and reader pairing should code the same GOPs into the same bytes. Each GOP should be decided only from the source frames and the decisions before it, not from how far ahead a reader's ring happens to be filled.

Today `gopdecide` looks for a cut over `j < window && j < scored`. `scored` counts the frames from the cursor whose scores are already set, and that count depends on the reader. The direct reader's ring holds two of the longest GOPs. The block reader's ring is probably larger and filled further ahead. Near the end of a full window, one reader can have scored a frame that the other has not, so a cut late in the window is seen by one and missed by the other. The decision then follows the ring, not the source.

I want a fixed scan limit that depends only on the window and the settings. If the window is shorter than `2 * gopmaxlen(cfg)`, the range ends inside it, so every reader has read and scored all of it, and the whole window is scanned. If the window is the full two longest GOPs, I drop its last two frames. Those are the frames the smallest ring has read but cannot have scored yet. A `std::max(..., 1)` guard keeps the limit positive. I still take the minimum with `scored`, so an entry that is not yet scored is never read. Just raising `scored` for the smaller reader would not work, because it has read those frames but has not scored them yet.

The closed flag has two problems. With `gopcounter == 0`, the second decision of a two-GOP call is also treated as the pass's first GOP and gets closed. I will count `second` as one more GOP before it. The check of `slot(0)` against the cut score should also count only when `scored > 0`; otherwise the entry holds a stale score. The header comments need to describe the new scan limit and the second-decision rule. A test should run scene-cut sources through the direct reader and the block reader, with and without SMP decode and with and without autogop, and check that all forms produce identical GOP lists.